The main view model's invokable handlers are named after the widgets that used to call them: playClick, openClick, showLyricsClick, lyricFolderClick, closeClick and so on. Message answers travel as int codes (kMsgYes/kMsgNo). The command record and window-message identifiers are bare constants (cmdAddFile, WMCMDRECORD, WMCMDPLAY). For QML and test code this reads poorly and permits meaningless values. The handlers should be named for what they do, yes/no answers should be booleans, and command codes should be a typed enum. The tests for the view model must follow.

Today TMainViewModel exposes Q_INVOKABLEs such as playClick, nextClick, openClick, showLyricsClick, autoRunClick, lyricFolderClick, musicFolderClick and closeClick. Each one but closeClick forwards straight to a controller method: TogglePlay, PlayNext, AddFilesFromDialog, ToggleDesktopLyrics, ChooseLyricsFolder and so on. The header carries trailing comments that map each "click" name but closeClick to the method it really calls. That mapping is the sign the names are wrong. The QML side should call an action, not a button. I am renaming them after the action: togglePlay, playNext, playPrevious, addFilesFromDialog, toggleDesktopLyrics, toggleAutoRun, chooseLyricsFolder, chooseMusicFolder and quit. Once the names say what happens, the mapping comments can go.

answerMessage currently takes an int and normalises it with Answer == kMsgYes ? kMsgYes : kMsgNo. AskMessage, when it has no window or already has a question pending, posts Answered(kMsgNo). The only information in play is yes or no, so a bool says exactly that and removes the normalising step. I am changing answerMessage to answerMessage(bool Yes). The non-interactive path will post Answered(false). TMessageAnswer's callers elsewhere probably need to switch to bool as well; that still needs a look across the controller.

The command record codes cmdNone, cmdAddFile and cmdPlayFile, and the message ids WMCMDRECORD and WMCMDPLAY, are loose constants. I am moving the codes into a TCommandCode enum class. The message ids become kCommandRecordMessage and kRemoteControlMessage, which say what each message carries. An unknown code still has to be representable, because the record comes from another process. The controller test that writes code 77 should keep working as TCommandCode{77}, and the record should still be reset to None afterwards.

The alternative is to keep the old names and add new ones beside them. That leaves two vocabularies in QML and in the tests. I prefer a clean rename, then finding every QML call site and updating it. A missed call there fails only at runtime, so the QML files need a careful pass.

In this test file, the Add helper must write TCommandCode::AddFile and send kCommandRecordMessage with the same 1, 1 parameters. Calls to playClick, showLyricsClick, openClick, lyricFolderClick and musicFolderClick become their new names. answerMessage(kMsgYes) becomes answerMessage(true). The controller test's DeleteRow helper similarly moves to a bool Yes parameter.

The tests already pin down the behaviour that must not move. togglePlay pauses a playing song. toggleDesktopLyrics hides the window, counts a bar close, and shows it again. A late answer acts on the list as it is at answer time. Without a window, questions are answered no. Folder pickers write the chosen folder, or keep the old one when the choice is cancelled. Keeping these tests passing with only the names changed is what shows the rename has no behavioural effect.